The `--details` output builds its JSON with its own helpers, separate from the ones the JSON writer uses for designs. These copies already differ. Strings in the details object are wrapped in quotes without escaping, so any text containing a quote, backslash, control character or invalid UTF-8 would produce broken JSON. The names of size outcomes are also written out twice and could drift apart. The details output should form its JSON exactly as the design output does, and use the same outcome names. Output for ordinary values should stay byte for byte the same.

At present this file keeps a private kit for JSON. A `json(double)` overload writes the shortest round-trip form through `std::to_chars`, or "null" when the value is not finite. An `Object` class joins "key": value pairs and appends keys raw. A `quote` function puts double quotes around text and does nothing else. An `outcomeName` repeats the switch over `calc::SizeOutcome`. The writers code has near twins of all of these in its anonymous namespace: `number`, `JsonObject`, `jsonString` and `sizeOutcomeName`. Its `jsonString` runs the text through `validUtf8` and escapes quotes, backslashes, newlines, returns, tabs and other control characters. Its `JsonObject` sends keys through that same escaping.

The real fault is `quote`. It is used for the stop's `distance` and for the search-end name. The search-end names are fixed literals. The distance is a string I do not control here, though, and if it ever held a quote or a control character, `jsonDetails` would emit JSON a reader rejects. The duplicated outcome switch is the quieter problem. A new `SizeOutcome` value would have to be named in two places, and the summary and details outputs could end up disagreeing.

I could patch `quote` to escape, but that just grows a second copy of `jsonString`. The writers already own the careful version. So I am taking it out of the anonymous namespace, together with `number` and `sizeOutcomeName`, and letting both files share one declaration in a small header next to `details.h`. `JsonObject` is a class both sides build objects with, so it needs to be visible from that header too. I then delete `Object`, `quote` and the local `outcomeName`. The remaining calls become `JsonObject`, `jsonString` and `sizeOutcomeName`, including the text form's "fails the … check" line. The `namespace {` in the writers file moves down so that only `sizeName` and what follows stay internal. The overview comment that lists the CLI files should gain a line for the new header.

I am keeping the local `json(double)` overload, reduced to a finiteness test in front of `number`. The distinction matters: `number` is a bare `to_chars`, so it would print "inf" or "nan", which are not JSON. The details values can be non-finite, and they have to come out as null. The optional overload stays as it is. I am also keeping `searchEndName` local, because only the details output uses it.

Output should not move for ordinary data. `number` and the old local formatter both call `to_chars` on the value. Escaping a plain identifier key leaves it unchanged. `JsonObject` puts ", " between pairs where `Object` put ", \"" before the raw key, and after quoting the key both yield the same text. The outcome strings are identical: chosen, tension, shear, eccentric. The nested stop, shear and eccentric objects keep their field order, since `JsonObject` keeps the order of `add` calls. Escaping only changes what comes out when the distance text contains characters that need it, which is the point.

A test should pin `--details` JSON for a normal design to its current bytes. It should check that a non-finite working value comes out as null rather than "inf" or "nan". It should also check that each size outcome reads the same in the details object and in the design JSON. If the stop distance can be fed unusual text, a case with a quote or a newline in it should yield a parseable, correctly escaped string.